The first launch sound effect carries a constant offset, because its pulse oscillator is narrow, so it starts and ends off-centre from zero. That offset probably clicks at its edges. The sound should sit centred on zero. Its pitch sweep should also reach a little higher and take a little longer, so the launch feels fuller.

Right now MakeLaunch1 mixes 0.6 of a saw with 0.4 of a pulse at 2.003 times the frequency, with the pulse at width 0.3. A pulse that narrow has a non-zero average. The mix therefore rides on a DC offset, and the filters and level envelope carry it straight through to the output. The second launch effect has the same issue with its 0.22-width pulse. So I'm adding a small shared DcBlocker next to Filter: a one-pole high-pass, y = x − x₁ + 0.995·y₁, which its comment places near 20 Hz. Both effects will use it on the raw mix, before the tone filter. I could high-pass through the existing Filter, but that needs a cutoff and resonance on every sample just to strip a constant, and the DcBlocker stays trivial and stateful per effect.

Because the blocker sits before tone, the low-pass shaping is unchanged apart from the removed offset. In the same pass I'm retuning the glide to 380 → 2000 Hz over 0.26 s, up from 1900 Hz over 0.20 s. A test should check that the rendered effect's mean is near zero. It should not expect the first sample to be near zero, since the blocker starts with zero state and so passes that sample through unchanged.